Getting a table's info through the relation handle leaves its Language field empty, so callers can't tell which collation the table sorts by. That field should carry the table's collation name: for an opened table, the collation stored in its file.

Right now VxbRltnGetTableInfo zeroes TVxbTableInfo and then fills in FileName, Level and Capacity from the target table. Language keeps the empty value from the reset. TVxbBaseTable already stores FCollationName through SetCollationName, but nothing reads it back, so the field can't be filled. I'll add a const accessor, CollationName(), returning that string. Then the info call will pass it through calls::SetFixedText, the way it already does for FileName. An empty name means the engine collation, and it stays empty, which seems the honest answer. I should probably check whether SetFixedText truncates long names safely.

For the test, I'll use the existing dictionary search fixture, since it opens a real dictionary table. That table's file probably carries a Hungarian collation. So I'll assert that the info call returns 0 and that Language reads u"Hungarian". That pins down that an opened table reports its file's collation and not an empty string.